The test sources have drifted from the project's conventions. Fixture members such as the results list window handle, the dialog and the saved scan state use bare names, while the convention gives members a trailing underscore so they can't be confused with locals and parameters like the `list` argument of the width helper. The text-width helper in the results-list tests also takes a device context and releases it by hand instead of using the project's scoped GDI wrapper. Long calls and brace placement don't match the formatter either. The tests should read consistently with the rest of the code and keep exactly the behaviour they check now.

The results-list fixture creates a popup LISTBOX in SetUp, keeps it in a member called `list`, and destroys it in TearDown. Its helpers Count, Selected and Extent send LB_GETCOUNT, LB_GETCURSEL and LB_GETHORIZONTALEXTENT to it, and Append copies a line into Scan.resultLine before calling AppendResultLine. Beside the fixture sits a free function WidthOf. Its parameter is also named `list`. It calls GetDC, measures the text with GetTextExtentPoint32A, and calls ReleaseDC. The extent test uses it to check that the horizontal extent is three quarters of the widest line once that line is over 560 pixels.

There are two problems, and neither is a wrong result. First, the member and the helper parameter share the name `list`, so a reader can't tell at a glance which handle a line uses. The main-window fixture has the same issue with `dialog` and `savedScan`. The house style gives members a trailing underscore, so I'm renaming them `list_`, `dialog_` and `savedScan_` and updating every use, including the LB_GETTEXT call and the WidthOf calls in the tests. Second, the manual GetDC/ReleaseDC pair is the pattern the project's scoped DC wrapper exists to replace. If code is ever added between the two calls and returns early, or an assertion fires there, the DC is never released.

I'm switching WidthOf to ClientDC from base/gdi.h and passing `dc.Get()` to GetTextExtentPoint32A. I could have kept the raw calls and only renamed things, but that leaves this file as the odd one out. The width the tests compare against must come from the same DC that the list code measures with, so I need to confirm that ClientDC wraps GetDC on the given window rather than GetWindowDC. If it does, the measured width and the 560-pixel threshold comparison behave exactly as before. The DC is released when `dc` leaves scope, after the measurement, which matches the old order.

The rest is formatting to the formatter's rules: rewrapping the long CreateWindowA and RegCreateKeyExA calls, putting function bodies' opening braces on their own line in the GUI helper file, expanding one-line functions and a one-line struct specialisation, and tightening comment spacing in the message-map header. None of this should change meaning. I still need to look for any other references to the old member names in these fixtures, such as the rest of the main-window tests, so that nothing fails to compile.

No new test is needed, because the intent is to leave behaviour untouched. The existing tests are the check. The hundred-fifty-first line should still empty the list and leave "line 150". The extent should still be 0 for short lines and equal 3 * width / 4 for the wide and wider lines. Clearing with 150 short lines should still reset it. If those pass unchanged, the wrapper swap measured text the same way.